The command line accepts an option's value in two spellings, joined with "=" or as the next argument. We want a single spelling, the value as its own argument, so that the usage text, the parser and the tests all describe one form. Options should still be allowed anywhere on the line.

The test table in CliUsage.UsageAndConnectionErrorsExitWithTheirStatusAndSayWhy says that options "take their values either way and stand anywhere". It pins this with "--server=" plus the closed address, which is expected to exit 31 with the unreachable message, just like the separate "--server" form. Once the joined form is gone, that row no longer describes wanted behaviour. I drop it and trim the comment to say only that options stand anywhere and that -5 is a NUMBER.

I could instead turn the row into a usage-error expectation. That would fix an exit status and message for a spelling we no longer offer, which seems more than the test needs, so I leave it out. The rows that matter stay as they are. They cover "--server" before the subcommand, after it, and after a report with a negative value, all still ending in the unreachable error. The parser and the usage text still need a look so they match. A negative-count report case in another test table is being dropped alongside this; I should confirm why before relying on it.